The program is silent today. Card names are not spoken on a right click unless a test hook supplies speech, sound cues do nothing, and the main menu has no music. Sound should come from the program's resources through a real audio device. When no device is available, the program should run the same way, only silently. Leftover temporary music files should not remain after the program closes.

Right now main wires a SilentSoundCues into ProgramServices. GameTable::SpeakCard only calls services.SpeakCard, a function hook that only tests fill in, so a right click on a card says nothing. TForm1 gives other objects no way to learn when the menu comes back or when the window is about to close. A menu music player needs both: it should start when the menu returns and stop before the settings are saved. I am adding a forward-declared CardVoice pointer, Voice, to ProgramServices. SpeakCard keeps the hook as the first choice so tests stay deterministic, and falls back to Voice->SpeakCard only when no hook is set.

TForm1 also gets two signals. MenuReturned is emitted at the end of ReturnToMenu. Closing is emitted in FormCloseQuery only after the user has agreed to leave, right before SaveSettings. I am adding a TemporaryMusicFile path member that goes into the save context so the saved settings step can delete the extracted music. Whether SaveSettings really deletes that file still needs a look. A null audio output must keep everything working. Tests should check that the hook takes priority over Voice, and that both signals fire once: Closing only when the close is confirmed, MenuReturned after both a finished game and a left one.